Each agent run and each server turn starts a fresh detached thread. For short turns, that thread start costs more than the rest of the set-up. Runs and turns should reuse the shared worker pool instead. When no thread can be had, they must still fail with their own "start run:" or "start turn:" message.

TaskPool::Start runs a task on an idle worker or starts a new thread for it. If the thread cannot start, it catches std::system_error and returns an error prefixed with the fixed text "start task: ". LoopAgent::Run and Server::StartTurn bypass the pool. Each builds and detaches its own std::thread and catches system_error to produce "start run: ..." or "start turn: ..." errors. Moving those two callers onto TaskPool::Shared() would lose the caller-specific text, so I need Start to accept a label. I am adding a string_view parameter, `what`, defaulting to "start task", so existing callers keep their message. On failure, `what` becomes the prefix.

Pool tasks are std::function, so they must be copyable. That means the unique_ptr Runner becomes a shared_ptr, and the Turn gets wrapped in a shared_ptr. The failure paths now take started.error() instead of e.what(). The header comment and the RunTurn example text need updating to match. A test should check that a failed start returns "<what>: <reason>". It should also check that the default still yields "start task: ...".